The command-line tools (luxi list, export, history) print their console messages only in English, even when the rest of the program is shown in another language. Progress lines and the "interrupted again" notice should follow the user's chosen language like every other message.

This file is the console side of the command-line tools. When output is not a terminal, `Console::progress` writes a plain "progress written/total" line. The interrupt watcher prints "luxi: interrupted again, ending at once" to stderr once a second Ctrl-C arrives in the same stage. The progress string is built from English literals joined with `std::to_string`, and the notice is a bare English literal, so a translation has nothing to work on. The other command files are moving their messages to `Cli::say`, which takes a source text with %1-style placeholders and a list of values. I use the same form here so translators see whole sentences with their numbers in place. Building the string first and then concatenating would leave the numbers outside the text a translator can reorder.

The interrupt path is the tricky one. It runs on the detached `sigwait` thread and calls `std::fputs` on a C string. So I build a `std::string` from `Cli::say`, add the newlines, and pass `.c_str()`. Whether `Cli::say` is fine to call from that thread, and before any language is loaded, still needs a look in `app/language.h`. The surrounding newlines stay outside the translated text, as the trailing newline does for progress. A test should check that with no translation loaded, both messages come out byte-for-byte as before, placeholders filled, in the non-tty progress output and on stderr.